When a log is too long to hold in full, the log window keeps only an overview, and "Export Report…" cannot be used for it at all. Users of long recordings therefore cannot get a PDF report of a run, or of a chosen span, from the window. The report should work for these logs too, produced from the file itself without freezing the window, with progress shown and cancellation possible.

The report path probably assumes every record is in memory, and the report helpers are bound to the window's chart. `reportSeries` takes a `LogChart`, `ReportScan` keeps a reference to it, and `ExtremeRecords` takes it. `readInto` writes errors to a `QTextStream` for the command line. None of that can run on the worker thread. I'll make `reportSeries` take a plain `LogChartView` (defaulting to none) so it touches no widget. `readInto` will report into a `QString` and pass a `LogProgress` to `readLog`, turning a cancelled read into "the report was cancelled". On top of that sits a `readRunForReport` that fills a `StreamedRun`: the SHA-256 first, then two readings, each counting for half the progress. Memory stays bounded because it keeps only each column's extreme records and the run's first record.

In `LogWindow` I'll follow the `exportFromFile` pattern. The chosen run (`currentRow`, clamped to 0, plus one) and the span's wall bounds are captured for a `startWorker` lambda. When the thread finishes, I'll call `writeRunReport` with the streamed run's request. `exportReport` then returns true once the reading begins, and a new `reportRead` signal carries the outcome. A cancelled read only sets the status line, with no message box. The overview test must stop expecting the button to be disabled. It should export a span PDF, wait for `reportRead(true)`, and check the start/end line and a pH2 figures row in the text.